Several picture savers and loaders each carry their own copy of the code that runs one catalogue operator on a picture with only its built-in defaults plus a few keys. The MAC saver, the RAW loader's 24-bit conversion and the XBM dither each do it slightly differently, and their error cleanup differs. I want one shared way to do this that all three use, with the same ownership and cleanup rules everywhere.

Today kxoMAC has a private RunStep that finds the operator by class name, creates it, and gives it a KXConfig under its own PadPath as local config, so the user's pad is never read. It then sets the keys, runs OperateTagList, detaches the result, and frees the result on any error. kxoRAW::to24Bit repeats the same sequence for kxpAnyTo24Bit and writes to LoadedBuffer only on success. kxoXBM::Dither builds a kxpHilbertDither256 directly from its header. If DetachResult fails there, whatever is in Dithered is not freed, and a null result after a successful detach is reported but not cleaned up. RunStep is already general, so I plan to lift it as it is into the shared file helpers as a free function. It takes the KXClass* that RunStep got from Lib, and its key list defaults to empty, so the RAW caller needs no keys. The declaration goes in the file-helpers header, which then needs initializer_list and utility. The source file needs catalogue.h and operator.h.

Each caller becomes one call, and the XBM and RAW files drop their operator includes. Two points need a look. XBM now goes through the catalogue, so kxpHilbertDither256 has to be registered, or the dither returns KXERR_NOTSUPPORTED. RAW now hands &LoadedBuffer to the helper, which nulls it first, so LoadedBuffer ends up null on failure instead of keeping its earlier value. I should check that nothing relies on the old value. Tests should confirm that MAC, RAW and XBM output is unchanged, that an unknown class name gives KXERR_NOTSUPPORTED with a null result, and that a failed run leaves a null result and no leaked buffer.